The ExportDriver test CellParametersAndBothCellEvents declares a reference to the grid's second column, `name`, that nothing uses. It only compiles quietly because of a trailing `(void)name;`. The test should be tidied so it holds only what it actually exercises and reads cleanly.

In CellParametersAndBothCellEvents I take `no` and `name` as references to columns 0 and 1 of the FiveRecords grid. Only `no` is used: it gets a colour, an alignment and probably the italic font that follows. `name` is never touched, and the `(void)name;` at the end of the test exists only to keep the compiler from warning about an unused variable. That pair of lines suggests the test checks something about the second column when it does not. Keeping the reference and actually asserting something on it would add coverage nobody has asked for here.

So I drop both the declaration and the cast. Neither has side effects, since taking a reference into `Columns()` changes nothing, so the test's behaviour is the same. It still ends with the column-edit-mode check and the expected event sequence "changed", "a", "za". The test just needs to build without warnings and still pass.